Every Transfers test that finishes a run makes the same two end checks. The first is that nothing went wrong. The second is that the bank on disk is sound, with its counter at or past every counted commit and no further beyond. Today each test states the second check separately, so a new test can easily leave it out and pass without proving anything about the bank. I want the bank check to be part of every clean-run check, so that no test can skip it. The kill test still needs to allow for a few commits that were never counted.

In the Transfers fixture, expect_clean_run checks four things: that there are no violations and no failures, that at least one commit happened, and, when readers ran, that at least one snapshot was checked. Then nearly every test calls expect_sound_bank(name, t->commits, 0) on its own. The two calls always come as a pair. GoOnWhileProcessesAreKilled is the only test that passes a non-zero slack, 2 * writer_kills, because a killed writer process may take one commit per thread that was never counted. Since the bank check is a separate call, it is optional by accident, and that is the weakness I want to remove.

My plan is to move the bank check into expect_clean_run and give it a second parameter, `uncounted`, which defaults to 0. The defaults for both parameters stay in place, so KeepTheTotalAndTheMirror still calls it with no arguments and the readers=false tests still pass only false. The kill test becomes expect_clean_run(true, 2 * writer_kills). I am not adding a separate helper or a flag to turn the bank check off. The point is that a clean run always includes a sound bank, so there should be no way to opt out. The comment on the fixture needs rewording to say that the bank is sound, that its counter is past every counted commit, and that it is at most `uncounted` beyond.

There is one thing to be careful about in the kill test. Its comment about counted-never commits has to stay directly above the merged call, so the slack is still explained. The order of checks does not change: the run checks still come before the bank check, as they did before. The helper uses `name` and `t`, which are both fixture members, so it can reach them. `t->commits` is an atomic, and the explicit calls already passed it straight through, so passing it inside the helper should work the same way. I should still check that expect_sound_bank takes the value by a parameter type that accepts it. I also need to look through the rest of the file for any expect_clean_run call site that was not followed by a bank check. After this change such a site will start checking the bank, and I need to confirm that 0 slack is correct there.

No new test is needed. The existing tests should keep passing with the same assertions, and now they run through one path. What the suite pins down is that every clean run proves the bank sound, and that only the kill test is allowed slack, limited to twice the number of killed writers.